Downloads should not depend on Qt Widgets. A program that only fetches files, with no progress bar on screen, should not need the Widgets library. The download handle already drives its bar through the bar's slots for this reason. Its weak reference to the bar is still typed as a progress bar, though, and that probably keeps the link. The optional progress bar must keep working as it does now: it is updated while a download runs, and the handle reports no bar once the bar is destroyed.

Today QVURLHandle::Private holds the bar as a QPointer<QProgressBar>. progressIndicator() returns it directly. updateProgressBar() checks isNull() and passes data() to QMetaObject::invokeMethod for "setRange" and "setValue". The slot calls are already indirect. The weak pointer, however, is typed on QProgressBar, and getting a QProgressBar out of it casts down from QObject. The type information behind that cast lives in Qt Widgets. So the guard itself is probably what still ties download code to Widgets, even though no method of the bar is called directly.

I will split the two jobs. A plain QProgressBar pointer remembers the bar to hand back to callers, and a separate QPointer<QObject> tracks whether the bar still exists. The simpler-looking option is to keep only a QPointer<QObject> and cast it back in progressIndicator(). I am not taking it, because that cast is the same downcast I am trying to remove. With the split, progressIndicator() returns the raw pointer only while the guard is non-null. updateProgressBar() checks the guard and invokes the slots on the guard's QObject, so nothing needs the bar's concrete type. setProgressIndicator() has to set both members together. Passing nullptr clears both.

The edge case is a bar that is deleted while the handle lives. The raw pointer then dangles, but it is never read while the guard is null, so callers get nullptr and updates stop silently. The Created-stage early return stays as it is. A test should set a bar, destroy it, and check that progressIndicator() is null and that an update does not crash. It should also check that a live bar set after the download begins gets the expected range and value. The build files still need a look, to confirm that a download-only target really links without Qt Widgets.